A link whose target merely contains a colon is treated as a web-style address and refused, even when it names a file. A target like "news:item.txt" sitting beside the document cannot be opened, and a Windows drive path or "news:x" gets the address refusal instead of the file-not-found message. A target counts as an address only when it carries "://". Anything else should be looked up as a file beside the document. It should open if present, show the not-found message if absent, and show the unsaved message when the document has no path.

Today the routing treats "javascript:alert(1)" as an address and refuses it with linkmessage::kAddress. That suggests it takes anything a URL parser reads as having a scheme to be an address. A scheme is just letters before a colon, so "C:\docs\a.tsy", "news:x" and a real file named "news:item.txt" are probably all read that way too. They land in the address branch and get refused or routed as if they were network locations. A file whose name happens to hold a colon is unreachable, and the person gets a message about addresses when the truth is that no such file exists.

The fix I want is to require the "://" mark before a target is treated as an address. Without it, the target goes down the same path as any relative file name. It is resolved beside the document. If the file is found it is handed to the desktop as a local file, if it is missing the person sees kNotFound, and if the document is unsaved they see kUnsaved. I prefer this over adding special cases for single-letter drive schemes or an allow-list of schemes. The "://" rule is one simple test that covers "news:", "javascript:" and drive letters alike. It also keeps "news://host/group" and "smb://host/share" refused as addresses. The existing cases "http://" and "file:///etc/passwd" keep their current outcomes. The "mailto:" case has no "://" yet is still expected to be refused as an address, so mail addresses probably need their own recognition before the general rule applies. I still need to look at how that is done today and keep it intact.

There are edge cases. Surrounding blanks on an address must still be trimmed first, since "  http://example.org  " stays an Address. "javascript:alert(1)" now becomes a missing file and gets kNotFound, not kAddress. Nothing about it opens, but the message changes. "news:x" from an unsaved document must report kUnsaved, because the file lookup needs a folder. "news:item.txt" has to resolve to the real file's path, so it must not be mangled along the way.

Tests need a real file named "news:item.txt" in the link folder fixture so the positive case can succeed. The routing table should pin the new outcomes: drive path, "news:x" saved and unsaved, the colon-named file as Kind::File, and "news://host/group" still refused as an address. The "javascript:" entry's expected message moves to kNotFound.

I also want a click-level test. It sets the document's path into the folder and clicks links to "C:\docs\a.tsy", "news:x" and "news:item.txt". The first two must each show exactly one kNotFound message and open nothing. The third must show no message and open exactly the local-file URL of the colon-named file. No new frame may appear, which proves the click never treated these as documents to open in-app.